Two test fixtures each carry their own private routine that prints a tree control as text, depth first with children in brackets (for example "a(b(d),c),m,z"). The two are written differently but are meant to give the same string, so they can drift apart. I want one shared way to print a tree that both fixtures use, with unchanged expected strings. While doing this, the list/tree control tests should be trimmed to checks on valid items only. The expand/sort/delete tree test should also come out of this file, so that it covers walk order and insertion places.

The list/tree control fixture has a member Walk(HTREEITEM first) that goes along the siblings with GetNextSiblingItem. It appends each item's text, recurses into GetChildItem inside brackets, and adds a comma when a next sibling exists. The XML tree fixture has a TreeText(HTREEITEM first = nullptr) that starts at the root when given nothing. It puts the comma before an item when the output so far is not empty. For any tree without empty item texts both give the same string, so they are two copies of one idea. Any change to the format would have to be made twice, and the two loops are easy to get subtly different.

I'll move the routine into a shared header beside TempFolder.h, as a free function TreeText(tree, first). Both fixtures keep a thin, argument-free wrapper that passes their own m_tree and its GetRootItem. The list/tree fixture keeps the name Walk() so its expectation still reads naturally. The XML fixture keeps TreeText() and calls ::TreeText, so the member name does not hide the free function. Every call I know of starts at the root, so there is no need to keep the optional first argument on the wrappers. I still need to check that no caller in the XML tests passes a subtree item. The shared function has to take both a plain CTreeCtrl and the XML fixture's tree type. That probably works through the common base, but it needs a check when the header is written.

The format must stay exactly as it is. That means siblings separated by single commas with none trailing, children in parentheses right after their parent's text, and an empty string for an empty tree. Nested brackets must close correctly when a last child has its own children, as in "a(b(d),c)". The existing expectation "a(b(d),c),m,z" in the insertion-places test covers most of this. The XML tests' own expected strings cover the rest once they route through the shared function.

With Walk taking over, IsExpanded is only used by the expand/sort/delete test. That test checks EnsureVisible opening parents, SortChildren and DeleteItem taking a subtree, which is mostly behaviour of the common control itself. I'll drop it and IsExpanded with it. The header comment then describes walk order and insertion places only. The test may overlap with tree tests elsewhere, which is worth a look before it goes.

Two single checks ask what happens for items that do not exist. These are GetItemData(42) on a list holding only a few rows, and GetItemData(nullptr) on the tree. They pin down how the control answers invalid input rather than anything the wrapper promises. A null tree handle in particular is not something I want to rely on. I'll remove both and keep the checks on real items, such as data 102 for row 2 and 55 for the inserted item.

Afterwards, the list tests and the tree walking and insertion test should pass unchanged in meaning. The walk expectation now goes through the shared helper, and the XML fixture's tests should give exactly the strings they gave before. If any of them changes, the shared function has altered the format, and that is the regression this refactor must not bring in.